When a statement that takes values (the kind the connection prepares and keeps) actually holds several statements separated by semicolons, the two database engines should behave the same way: they should refuse the whole text with a db::Error and run none of it. Today that behaviour is not guaranteed, so a stray second statement could run or be silently dropped. A single statement followed only by blanks, a semicolon or a comment must still work. Plain schema scripts passed without values must keep running every statement.

The connection prepares each statement once and keeps it for later calls, as the existing UnaSentenciaSePreparaUnaVezPorConexion test shows. What it does with a prepared text that has a second statement after a semicolon is not pinned down anywhere. Depending on the engine, it probably either prepares the first statement and ignores the rest, or runs all of them. Either outcome is wrong for a call that binds values. The caller would get a destructive tail like "DELETE FROM Prueba" run, or a silently truncated statement.

So the prepared path has to check, before anything runs, whether anything other than blanks, semicolons or comments follows the first statement. If it does, the call throws db::Error. The refused text must also not be stored in the per-connection cache, otherwise a second call could pick it up and run it. Comments can hide a second statement behind a line break, as in "-- y algo mas\nDELETE", and a trailing "; -- fin" must still count as a single statement. The tail check has to skip comments the same way the placeholder numbering already skips quotes and comments. The first case passes an empty value list and must still be refused. The script form without a value list must keep executing multi-statement schema text such as two CREATE TABLE statements on both engines.

The test runs on every engine. It covers a SELECT with an empty value list, an UPDATE with a value, and a DELETE whose tail comes after a comment. Each case is tried twice, to catch caching, and the row with Id 1 must still read "queda" afterwards. The test also checks that a trailing semicolon and comment are accepted, and that a schema script creates the second table.